Several source files in the conversion code and its tests do not match the project's formatting style. Calls that pass a lambda argument, ternaries that pass a lambda, and long string concatenations are wrapped in ways an automatic formatter would rewrite. This makes every later edit noisy with unrelated reflow. The files should be brought into line with the formatter's output without changing any behaviour.

The crash test calls Write_Layout_Records with the layout, the folder, kRecords, a lambda that writes the record id, and error. These arguments are aligned under the opening parenthesis. A little below, convert_in_child takes a ternary between two lambdas, one that sets g_before_swap_hook to kill_self and one that sets g_before_write_hook. That ternary is laid out so the opening `+[] {` sits after `?`, with the bodies indented strangely. A formatter run puts this code in a different shape. It breaks after the opening parenthesis of the call, indents the arguments by four, and keeps the short swap-hook lambda on one line. The same pattern appears in the conversion tests, with the Write_Layout_Records calls and the Find_Layout ternary. It also appears in the conversion module, with the locked-file message and Show_File_Error's concatenation. Those spots reflow as well, though not all the same way.

Hand-editing each site to taste is not the goal. The aim is whatever the formatter emits, so later runs stay quiet. That means no token changes anywhere. The lambda bodies, the `$tmp` check with its 2100 write count, the SIGKILL assertion, and the message texts must stay byte-identical apart from whitespace. No new test is needed. The existing crash and conversion tests should pass unchanged, which shows the change is layout only.